The fetch command decodes every page as GBK/GB18030 unless `--utf8` is passed. Pages served as UTF-8 therefore come out as mojibake in both the plain output and the JSON `body` field. The page should be read in whatever charset it declares, through its Content-Type header or its own meta tag. GB18030 should remain the fallback when no charset is declared. An explicit `--utf8` should still take precedence, and the help text should describe the new default.

Today RunFetch chooses between TPageEncoding::Utf8 and TPageEncoding::Gb18030 from the utf8 flag alone. It ignores what the server says about the body, so a UTF-8 page fetched without `--utf8` is decoded wrongly. The shared header is gaining a Declared encoding, a contentType field on TFetchResult, and an optional contentType argument to DecodePageBytes. Declared checks the header charset first, then the page's meta tag. GBK, GB2312, unknown or missing charsets all fall back to GB18030.

In this file, the non-utf8 branch in both the JSON path and the plain Page path should pass Declared together with result.contentType. I am not sniffing bytes here, because the decoder already owns that logic and should stay in one place. `--utf8` keeps forcing UTF-8. The usage line for `--utf8` needs to state the new default.

Tests should cover several cases: a UTF-8 charset in the header, a utf-8 meta tag, a gbk header, a gb2312 meta tag, no declaration at all (which should read as GB18030), and an explicit caller choice overriding a declared charset. I should also check that the other GetPage and PostForm callers are happy with the new Declared default.